Public data members across the project use PascalCase (LastSourcePath, DeleteRarFiles, Busy, ComboSourceFilename, FileId, and others). Our C++ style wants camelCase members. The mixed style makes the code harder to read and review next to the rest of the codebase. The members should be renamed to camelCase. The on-disk INI key names must stay exactly as they are, so existing qorpak.ini files still load.

Today TQorpakOptions exposes LastSourcePath, LastDestPath and DeleteRarFiles. Its load and save read and write those members under INI keys of the same spelling in kSection. The form class and the download-list types follow the same PascalCase pattern for their fields and widget pointers. I am renaming only the C++ member identifiers to camelCase. The string literals passed to ini.value and ini.set keep their PascalCase text. That matters because the key names are the file format: a user's existing config, and keys from other versions that save preserves by loading first, must keep matching. The "0"/"1" encoding and the parseInt64Or fallback stay as they are.

The header declarations, every use in the dialog and the download list, and the tests all have to move together or the build breaks. I also keep the Qt setObjectName strings such as "ComboSourceFilename" unchanged, since lookups by object name probably depend on them. Tests should keep asserting the exact saved text with LastSourcePath, LastDestPath and DeleteRarFiles=1 keys, so the file format stays fixed while the fields are renamed.